A parsed search request with no stored fields and no source filter still pays for building, moving and setting a hit output it does not need. That costs a cold request cache misses. Plain requests should run with only the work the results need, and their answers must not change.

Today Index::search with an rvalue SearchExpression and a HitOutput takes a reader snapshot. It unwraps run_search into a local SearchResults, calls set_hit_output, and returns the local. That is a move out of the Result, a named local and another move back into a Result, and each move of SearchResults walks every member. I want an overload that takes only the request and returns run_search's Result directly, keeping the results' own default of whole source and no fields. The two-argument form then calls it and sets the output in place only when the call succeeds, so an error passes through unchanged and the Result is built once. Its header comment needs to cover this too.

The same push goes through other code. run gets a shortcut for sorted match-all requests. read_simple_search is restructured so its result is never moved. new_search_results takes an rvalue. Callers that pass a default HitOutput probably should switch to the one-argument overload, which still needs a look. Tests should pin down two things. Both overloads must return the same hits as before, and an error from reader_snapshot or run_search must come back unchanged with no output set.